Saving disk descriptions overwrites DISKS.TXT with whatever the table holds. If another program, or another copy of this one, edits the file on the store after we loaded it, every one of its edits is silently lost at our next save. A save should apply only what was changed here since the file was loaded or last written, and keep what was changed elsewhere. When the same slot's texts were changed in both places, the user should be asked which to keep. Without this, sharing a store between tools quietly destroys descriptions.

Today `SaveDescriptions` encodes `ComposeDescriptions` of the whole table and hands it to `WriteStoreFile`. The only checks before writing are `SaveRefusal` (a folder in the way, or a file we could not fully parse and were not told to replace). Nothing records what the file held when we read it. So there is no way to tell our edits from someone else's, and the save is last-writer-wins for the whole file. `LoadOrCreate` has the same blind spot when it creates the file itself: it writes the bytes and forgets them.

The fix is a three-way comparison. The table's descriptions-file state gets a snapshot of the last agreement with the store: the raw bytes (or none when the file was absent), each slot's description and source, and the base ID facts. I call `RememberStored` after a load, with the file text or nullopt when there is no file. I call it again after a successful save with the text just written. When `LoadOrCreate` creates the file, I also set the stored bytes, so the next save does not mistake our own creation for a foreign edit. That path probably relies on the earlier `RememberStored(table, nullopt)` for the per-slot texts. At save time I read DISKS.TXT again and parse it into a scratch `SlotTable`. A merge then takes the store's value wherever we did not change a slot since the snapshot. I would rather put that merge in its own descriptions_merge unit than grow this file.

I considered simpler routes the code suggests. Refusing to save whenever the file changed would leave the user stuck with edits they cannot write. Comparing timestamps would depend on the device reporting them, which I don't want to assume. Comparing the bytes we remembered with the bytes now on the store is exact and cheap, and it gives a fast path: if they are equal, or the file is gone, there is nothing to take in and the save proceeds as before.

The edge cases follow the existing refusal rules. If a folder now stands where the file was, I set `file.folder` and let `SaveRefusal` produce the usual message. If the re-read fails, I report it through `ReportNotSaved` and return false without a second message. If the new contents do not parse cleanly and replacement was not confirmed, I copy the scratch table's problems into `file.problems` and refuse, just as a load would. I only re-read when `SaveRefusal` is already empty, so a pending refusal still shows without touching the device. `file.saveFailed` is set first and cleared only after a successful write. Composing the output text has to move below the merge, or the merge would have no effect on what gets written.

For a slot whose texts changed both here and on the store, `AskKeepOwnTexts` shows both descriptions, with "(no description)" for empty ones. A Yes/No question decides: Yes keeps ours, No takes the store's. The prompt compares descriptions only, though `SlotTexts` also carries the source. That is acceptable for wording, but the merge must still carry the source along with whichever side wins.

Tests need to change. Every save not already refused now opens the file once more to look at it, so the existing commit test must expect two opens rather than one. New tests should pin down four cases. An edit made on the store to another slot survives our save. A conflicting edit to the same slot prompts, and each answer wins accordingly. An unchanged file produces no prompt. A store file turned into a folder, or made unparsable, before saving still refuses as it does today.